When two installer prompts fall due together, the later one (the Stream Deck plugin prompt) should be what the user ends up seeing. The test for this asserts the title right after the prompts are requested, so it fails or flakes whenever the alert swap has not yet settled. The test should wait for the later prompt, then confirm it stays.

PromptsDueTogetherShowTheLaterOne sets oldApplicationInstalled on the state, calls showPromptsFor, and checks shownTitle() at once for "INSTALL VEXA STREAM DECK PLUGIN?", then pumps for 300 and checks it again. The first prompt is built and at once replaced by the second, probably through the message loop, so at the moment of the first check the current alert may not be the later one yet. I would rather not assert the transient state. The better check is to pump until AlertAutomation::getCurrentAlert() is non-null and carries that name, using the corvane::test::pumpUntil helper (whether it exists or still needs writing needs a look), and then keep the existing pumpFor (300) check. That checks both that the later prompt appears and that nothing swaps it back to the first one.

Replacing alerts also affects shutdown. In the WindowManager destructor, alertWindowManager is reset after soundIdDialogues and aboutComponent. The last alert was placed on the main window, which is gone by then. Taking a custom component out of that alert would lay it out against that window. So alertWindowManager has to be reset before those components.